The recognizer builds a candidate from a stretch of recorded frames before comparing it with trained gestures, and two parts of that step have no tests. A held, motionless pose should reduce to a single pose, with an arm near rest cleared and the gesture typed as left, right or both by which arm is raised. A long movement should match a shorter trained version of the same movement. I want tests that pin both behaviours down, so a later change to candidate building cannot silently break held-pose recognition or the matching of slowly performed gestures.

The suite already covers training edge cases: what happens when a gesture of one type is offered to a set of another, and how `gestureCount` grows. Nothing exercises candidate construction inside `classifyInterval`. From the way recognition is meant to work, a held pose probably collapses to its mean. Each arm near the rest pose is probably cleared, and the remaining arm decides whether the candidate is LEFT, RIGHT or BOTH. Long intervals are expected to be resampled to 64 poses, so a DTW band sized for similar lengths can still line them up. I still need to check that the candidate code really does these things. If it does not, the fix goes there and these tests show what it must do.

For the typing test I build three single-pose trained sets from `restPose()`: left elevation at 100, right elevation at 100, and both. For LEFT sets I zero the odd channels and for RIGHT sets the even ones. This copies the clearing a candidate would get, assuming even indices belong to the left arm, which matches `POSE_ELEVATION_LEFT` and `POSE_ELEVATION_RIGHT` but is worth confirming. With `numberOfNeighbours` at 1, I hold each pose for 60 frames and classify the last 30 by reading the newest frame number from `historyRecord(HISTORY_LENGTH - 1)`. I expect `classIndex` to be 0, 1 and 2 in turn. Because the mean equals the trained pose exactly, the distance is zero and the score of one over the distance comes out infinite, so I check it with `std::isinf`. That needs `<cmath>`. An infinite score is a deliberate part of the check: if the candidate were not cleared or not averaged, the distance would be non-zero and the score finite.

For resampling I train on `trainedRightSwing(64)` and perform `rightSwing(100)` after 20 rest frames. I take the first frame of the swing from the newest history record before performing it, and add 5 rest frames afterwards so the interval is fully recorded. Classifying the exact 100-frame interval should give index 0. A comparison of 100 poses against 64 lies well outside the band, so the test can only pass if the candidate is brought down to 64 poses first.

These tests rely on `QuietDriver`, `setOf`, `perform` and `hold` already existing in this file, and on `classifyInterval` and `historyRecord` being reachable from tests. I need to check that; if either is not, it has to be exposed. Nothing else in this file changes.